The SNP info index cache writer carries its own hand-rolled atomic save: a temporary file, chunked writes, a flush check and a commit. Other cache writers in the dataset code probably need the same guarantee that a full disk leaves the old cache or none, never half of one. That logic should live in one shared place so every cache file gets identical, well-tested all-or-nothing behaviour.

Right now saveImage opens a QSaveFile unbuffered and writes the image in 16 MiB chunks, cancelling on any short write. It then checks flush and the error state, cancelling again on failure, and finally returns commit(). The logic is correct, but it is private to this file, so any other cache writer would have to copy it and keep the copy in sync. I'm moving it into a shared AtomicFile helper in dataset/atomicfile.h with a writeWhole(path, QByteArrayView) entry point. saveImage then becomes a thin wrapper, and the QSaveFile include goes away.

I'm keeping saveImage itself so its callers stay untouched. The conversion from (data, size) to a QByteArrayView is direct. The new helper has to keep every guarantee the current code gives: chunked writes for large images, cancel on a short write or on a flush error, and a false return on a failed commit. Tests for the helper should cover a successful round trip, an unwritable path leaving any existing file intact, and an empty payload. Other places that use QSaveFile the same way still need a look to see if they should switch.